The command line has several rough edges. A model whose name begins with "-" cannot be named at all, and `--tage nan` or `--tage inf` are taken as day counts. When stdout cannot be written (a full disk, a closed stream, a reader that went away), the program says nothing, and the exit status does not reliably show the loss. `status` on a very long batch.que reads and prints every entry. It also does not say when a set file is empty or incomplete. A failed run lists set files as "waiting" even when it never wrote them. Each of these should be put right.

Today `parse` treats every argument that starts with "-" as an option, so there is no way to pass a model file named like "-x.mdl". The usual convention is that "--" ends the options and everything after it is taken literally, and I will follow it. One edge case: if "--" comes before any command, the next word is not a command. "zerbalo -- speichern" should fail with "Unbekannter Befehl: speichern" rather than quietly run. In the same parser, `--tage` uses `toDouble`, which accepts "nan" and "inf", and the check only rejects values below zero. NaN even passes that check. Adding `std::isfinite` closes this. The tests should pin down the exact message for both "--tage nan" and "--tage=inf".

In `save`, the not-queued branch lists the run's lines whenever `r.count > 0` and the run is not a dry run. But when the batch folder is missing, those set files were never created, so the message names files that do not exist. It should use the number actually written, and say nothing when the batch folder is missing. The `nothingQueued` test should check that the "geschrieben, nicht in batch.que" text appears only when the fixture's `setFiles()` is non-empty, and that each file written is named.

Unwritable output is the harder part. If stdout is already closed when the program starts, the next file the program opens can take descriptor 1, and the per-set lines would then land in that file. So before Qt starts up, main should check descriptors 0 to 2 and fill any closed one with /dev/null, remembering whether stdout was closed. That flag goes into `run`. For a full disk or a reader that went away, the stream status has to be checked after writing. The broken-pipe case probably also needs SIGPIPE handled, so that the process reports the failure instead of being killed by the signal. I still need to look at how `run` currently ends. In every case the program should print "Die Ausgabe (stdout) ließ sich nicht schreiben." on stderr and exit with 1, and the help text's exit-code description should mention this. One thing must not change: the queue itself has to stay whole, with today's three models each entered once.

To test this, I run the program under bash with the redirections ">/dev/full", ">&-", and a pipe into `true` after a short sleep. The shell needs the same environment as the fixture's own runs, so I split `Cli::start` into `environment()` and `exe()`, and `start` uses `environment()`. The shell echoes `$?` to stderr, and the test looks for "1" among the lines there. These are Unix-only means, so the test skips on other systems.

For `status`, the current code reads the whole of batch.que with `Fs::readAll(queuePath, -1, ...)`, collects it into a QStringList, and prints every entry and every missing entry. With hundreds of thousands of lines that is slow and floods the terminal. I want to move this into a separate report. It should stream the queue, count the entries, and keep only the first ten and last ten, with a line such as "… 299980 weitere …" between them. The missing-entries list gets the same shortening. Each set file without a queue entry should also be marked "(leer)" or "(unvollständig)".

The existing `statusTellsWhatWaits` expectation for liegt.set changes to carry "(unvollständig)". The new long-queue test writes 300000 entries. It checks the count line and the entries at offsets 1, 11 and 21 from it, the two marked set files, and "Einträge ohne Set-Datei: 299999". It also checks that the whole output stays under 80 lines and finishes in under 20 seconds.